When pasted text starts with a line that happens to read as a time (for example a title that is just a number) and the rows below are separated into columns, the table is not recognised as columns. A first line without the separator should count as a title, whatever it looks like.

In findLayout, each separator counts as the column separator only if the number of rows containing it, withSeparator[i], equals needed. needed is normally all rows when the first row contains that separator, and all but one otherwise, so the first row can be a title. But the loop also sets firstIsTime from readCell(row).solve on the first row, and that forces needed up to every row. So a first line that parses as a time, yet lacks the separator, stops every separator from matching. The pasted table then falls back to some other layout, probably a single column. The idea that "a title is never a time" is too strict. A heading made of digits is plausible, and the separator test already tells title from data.

I am dropping firstIsTime completely, both its computation and its use. needed then depends only on firstHas[i]. That also makes readCell run once less per paste. The decimal-comma skip uses the same needed, so it follows along. The single-row early return is unchanged. Tests should cover three cases. A time-like first line above tab-separated rows should give tab columns. A table whose first row has the separator should still need every row. A plain list of times with no separators should still match no separator, because needed > 0 stays required and withSeparator stays zero.